Pressing Page Up when the view already looks straight up, or Page Down when it already looks straight down, can leave a freshly opened design marked as modified even though nothing in the view moves. Closing the program then asks "設計案已修改!是否儲存?", and closing or the auto-save may write the file back to disk unchanged. A page key held at its stop should behave like the other keys that walk nowhere, such as a bare Alt or F4: the design stays as it is on disk, and closing asks nothing.

CHousView::NavigateByKey copies the camera's position, heading and pitch into a pose and asks view_input::NavigateByKey to move it. When that call returns false, the view returns early, so the camera and the design's modified state are left alone. That is how a bare Alt or F4 avoids dirtying the design. The page keys clamp pitch at straight up and straight down, but at the clamp they still seem to report a move. The view then treats the press as a change even though the pitch is the same as before.

The fix belongs in the input layer. When a page key finds the pitch already at its stop, view_input::NavigateByKey should report no move, and the early return in the view then covers it. A separate "did anything change" check in the view would only duplicate that decision. The comment there should name Page Up at straight up as another key that walks nowhere. The unit test for the page keys needs the matching case: at the stop the key returns false and leaves pitch, heading and eye height untouched, and the opposite page key still returns true and turns back. Because the stop is checked for exact equality, the clamp has to land exactly on ±π/2, so those checks compare exactly and not with a float tolerance.

In the program test, I add two entries to the existing table of keys that walk nowhere. Page Up turns the view toward −π/2, so it looks up; Page Down turns it toward +π/2. A helper presses the page key until the camera pitch equals the stop, giving up after 40 presses. It asserts the stop was reached, so a run that never gets there fails loudly instead of passing by accident. The turning itself is a genuine change, so the helper then clears the flag with SetDesignModified(0).

The pressed key is the one press made at the stop. After it, the table's shared checks apply: closing asks nothing, and neither closing nor the auto-save writes the file. Wrapping the helper in ASSERT_NO_FATAL_FAILURE stops a case early if the stop is never reached.